Some registers need their records looked at more than changed. Today a double click on a row always opens the record for editing. There is also no way to show a record's dialog without anything in it being typable, pickable or confirmable. A dialog button can run an action, but it cannot confirm and save the way "&Conferma" does. A register whose records take different forms always opens its own single dialog. Registers should be able to offer a view-only dialog, buttons that save as they act, and a choice of form per record.

Right now the browse's double-click handler calls modify() unless the clicked column has its own click handler. editRecord only knows whether it is inserting. In EditDialog an extra button either fills the values or runs its action, and "&Conferma" simply calls confirm(). I give the dialog a way to become read-only. Line edits and plain-text edits are set read-only, so their text can still be selected and scrolled. Every other control is disabled. The picker buttons are disabled, and the event filter comes off so F4 and F12 open no picker. "&Conferma" is disabled, along with any button that fills or confirms. modified_ is reset so closing never asks. A button marked confirms records its id in confirmedBy_ before calling confirm(), and "&Conferma" sets it back to 0. The list then knows which button saved, and it can run that button's action on the saved values.

On the list side, view() calls editRecord with readOnly set, and the double click uses it when readOnlyOnDoubleClick is true. formFor picks the description that the request's form hook names, falling back to the register's own. That logic and the EditRequest readOnly plumbing still need checking in editRecord. Tests should pin down that a read-only dialog cannot be saved or edited, and that confirmedBy() reports the right button.